The bundle tests check only that a trusted store can be built from a root bundle and a middle bundle, and that a given certificate then verifies or fails as expected. They never look at what the store actually holds, and no case gives the same certificate more than once. We want each successfully built store checked against exactly the set of certificates the underlying X509 package keeps when given the bundles' certificates. That set holds each certificate once, however often it is supplied. Overlapping bundles must be covered too, so that duplicates or dropped certificates cannot go unnoticed.

StoreFromBundles reads the case's root and middle bundles, builds a store from them and checks the result code. When the code is a failure it expects a null store and stops. Otherwise it loads the case's certificate and compares VerifyCertChainByTrustedStore against the expected outcome. That second check says only that the chain can or cannot be built. A store holding a certificate twice, or holding extra certificates, passes it just as well, and every existing case gives each certificate at most once. So the behaviour with overlapping bundles is not pinned down at all.

I don't want to hardcode a certificate count per case, because that would repeat knowledge of what each .p7b file contains. The clearer reference is the package itself. I'll parse each given bundle with d2i_PKCS7, require the signed type, and hand every certificate to a fresh X509_STORE through X509_STORE_add_cert one by one. Whatever that store ends up holding is the expected contents. If the reference can't be built, for example a bundle that fails to parse or an add that doesn't return 1, the helper returns an empty vector. That vector won't match a real store, so a problem in the setup surfaces as a mismatch rather than being hidden. This probably relies on the package accepting a certificate already in the store as success. If it doesn't, the new cases fail loudly, which is what I want to learn anyway.

To compare the two stores I need a neutral form. I'll walk X509_STORE_get0_objects, skip any object that is not a certificate (one whose X509_OBJECT_get0_X509 is null, such as a CRL), and encode each certificate to DER with i2d_X509. A negative length is clamped to an empty entry rather than used to index, and the buffer is freed with OPENSSL_free. Then I sort the list, so the order of insertion or of the store's internal stack does not matter. Two stores are equal exactly when they hold the same certificates, the same number of times each.

In the test itself, the comparison runs only after the early return for expected failures, since a null store has no contents. The bundles passed to the reference are only those the case names, in the order root then middle. NoBundle then compares an empty store with an empty reference. The cases CertificateIsNoBundle and PkcsTwelveIsNoBundle still exercise only the refusal path.

For coverage of duplicates I'll add three cases, each expected to build and to verify with QUZO_OK. ChainTwice passes rsa_chain.p7b as both root and middle. RootThenChain gives rsa_root.p7b and then rsa_chain.p7b, which probably repeats the root. TwoChains combines the SM2 and RSA chains and verifies sm2_ee_sign.der, so an unrelated second chain must not disturb verification. Together with the content check, these pin down that the store keeps each certificate once and drops none.